The scenario fuzz target only exercises parsing. It does not cover the check that runs before a scenario, or the cleanup of scenario text before it reaches the terminal. That cleanup now guards every transcript line against escape and control bytes. Arbitrary input should show that the pre-run check reports the same lines as the parser, and that cleaned text stays free of control characters and fits a column width.

Today the harness parses the text whole and line by line. It checks that step and error line numbers fall within the text and that both readings agree. Nothing checks `checkScenario`, which validates a file before it runs. The transcript now passes headings, events, commands, answers and notes through `terminalSafe`, and `displayWidth` and `fitWidth` have probably moved into a shared header. Those helpers go untested against hostile bytes. I want the fuzzer to hold all of them to the same text.

`checkScenario` stops at a bound, presumably `mostBadLines`, and may add one entry beyond it, so I allow at most `mostBadLines + 1` results. For the first entries up to that bound, and no further than the whole parse's error list, the line numbers must match. For `terminalSafe`, every output byte must be at least 0x20 and not 0x7F. Bytes at 0x80 and above stay allowed so UTF-8 survives. `fitWidth(shown, 20, true)` must measure exactly 20. That holds both when it pads short text and when it cuts long text to 19 characters plus the one-character "…" mark. Malformed UTF-8 is the edge case here, because `displayWidth` counts non-continuation bytes.